The JSON plan's "record" line only says which directory a run puts at the head of the launcher's list. It does not say what the list looks like before and after. Tools that show a plan as a difference need both lists, so the record line should carry them.

Today PlanJson writes the record line with the type, the action "record" and the path from plan.record, and nothing more. The RunPlan has no place to keep the lists. On the other side, RecordingChangesList only returns a bool. So whoever builds the plan knows the list changes but cannot report how. I want RecordingChange to return the before and after lists along with the flag, and RunPlan to carry listBefore and listAfter next to record. The installer's dry-run and real-run paths then both fill in all three from one place, so the lists in a dry run and in the finished run come from the same computation.

In PlanJson I add "before" and "after" arrays of JSON strings to the record line, built by a small local lambda. There are a few edge cases. A missing launcher file still counts as a change, even though before and after may look the same. An empty list has to render as []. A comma goes only between elements, and the lambda checks for that with json.size() > 1. Lines for plans without a record stay as they are. A test should pin down the exact record line for a list that is empty, has one entry, or has several, and check that the order is kept.